The output dialog lets the user set a size limit for JPEG files and a sharpening strength, and both are remembered between runs. Exporting the frame ignores them today. A JPEG is written at the fixed export quality whatever its size, and nothing is sharpened after the reduction to the output size.

Exporting to a file or to the clipboard should deliver the reduced, sharpened picture. A JPEG should be kept within the limit, and when it has to be made smaller, the sharpening should be done again at the smaller size. A limit too small for any picture should be refused before the picture is committed. When quality or size had to be lowered, the user should be told by how much.

Today `SelectionExport` builds one `ExportSettings` from the tone, the measured cast and the output-size preset, and prepares the document's commit. It then hands the cut and an optional file delivery to `ExportPicture`. That call makes the cut, calls the delivery on it while the rest of the picture is adjusted, and returns the cut so the clipboard can take it. The delivery is a plain `ExportWritePng` or `ExportWriteJpeg`. Nothing reads `g_app.output`, so the size budget and the sharpening chosen in the output dialog have no effect on the file.

Sharpening has to happen at the final pixel size. That rules out handing the cut to `ExportWriteJpegWithin` as it stands. When quality 50 still does not fit, `JpegWithinBudget` stretches the given bitmap smaller, which would blur an already sharpened picture. So I add a `BudgetReduce` callback to `JpegWithinBudget` and pass it through `ExportWriteJpegWithin`. The caller then rebuilds the smaller picture from the unsharpened source and sharpens that. The existing stretch stays as the fallback when no callback is given. To feed both paths I split out `ExportPixels(window, sharpen, width, height)`, which builds the cut with tone, cast, preset and sharpening without touching the picture. The first call uses the output size, and the reduce callback calls it again at the width and height the budget search asks for. `JpegWithinBudget` must now also check that the returned bitmap has exactly the requested size, and treat anything else as a failure.

This forces an order. The smaller pictures are made from the picture as it was, so the budgeted write must finish before `ExportPicture` commits the adjustments. A budgeted JPEG is therefore written on this thread, before the commit. A refusal shows `BudgetRefusalText` and returns before anything is committed. Unbudgeted files, meaning PNG or JPEG with `maxBytes` of 0, can still be written alongside the adjustment. `ExportPixels` already holds its own bitmap, so I start that write as a `helper::Job` and let `ExportPicture` run with an empty `PixelRect` and no delivery. If the job does not start, the write runs on this thread after `Wait`. The clipboard takes the same `pixels`, so it gets the sharpened cut as well.

Edge cases. I clip the selection with `ClipToPicture` so the cut matches what `ExportPixels` will produce. Null pixels count as out of memory only when the clipped cut has width; a frame entirely outside the picture still commits and then reports a failed delivery. Once pixels exist, the later steps check `pixels` before delivering. The budget applies only when the target is a file, not PNG, with `maxBytes` above 0. `ExportPixels` returns null without a picture or preview, matching the early return in `SelectionExport`.

Other changes needed: an `OutputSettings` struct in the settings header with `maxBytes` and `sharpen`, an `output` member in `AppState` filled from the settings file at start, and the header comments for `ExportPixels`, `SelectionExport` and the new parameters. When `budget.lowered` is set, the success notice is followed by a message using `BudgetNote` with the width of the unreduced cut, so the user sees what quality and size were used. Callers of `ExportPicture` elsewhere probably still pass a cut and delivery, so that function should keep supporting both.

Tests should pin down these points. A JPEG export under a tight budget stays within `maxBytes`. A reduction goes through the callback at exactly the requested size, and a mismatched size fails instead of being written. A refused budget leaves the picture and history unchanged and writes no file. PNG and clipboard exports ignore the budget but still carry the sharpening. A lowered write reports the note.